The street-address flags in the template editor drift out of step with the grid's rows. A refused drop can leave a drag half-alive, so a later drop acts on it. A row dropped back on the tree, a moved row, or a row remapped over a street key can leave stale flags, and a template that was never opened can still be saved. Wanted: every drop ends its drag, and the flags always match the keys the rows hold.

The header declares two rebuilders today. rebuildFullStreetFlags is used after a template is loaded, and rebuildStreetLineFlags only after a street-line row is dropped on the tree. dropOnList sets fullStreet or streetLines directly when it maps a node. It never clears the flag of a street key that a new mapping overwrites. It also ignores rows moved between rows or mapped by name. A group-key refusal or a NoRow return skips clearing the drag state, so a stale listDragActive or treeDragActive survives into the next drop. I want one rebuildStreetFlags that derives all eight flags from the rows' keys. I call it before the conflict checks and after each setMapping and clear, rather than patching individual flags case by case, because patching is what keeps missing cases.

dropOnList should capture the moving state and reset both drag flags at entry, before any early return. DragState also needs a pressOnNode marker, so a drag only begins from a press over a node. The form must take the drag state from the mime data on drag-over and drop. New must forget the open template. Tests should cover these cases: flags from a loaded template's keys, a refusal that leaves no drag active, a street key overwritten so its flag clears, and a real mouse-begun drag carrying data.